Other code needs to know exactly which timeline entries get drawn at a given time, and in what order. Today that rule exists only inside the render loop. Anything else that guesses at it can drift from what actually reaches the screen. The answer should come from the timeline itself and always match render().

Right now Timeline::render walks `active` and skips three kinds of entry: those with a null scene, those where isActive(a, time) is false, and those whose sceneAlpha is not above zero. Only the entries left over get their palette and smoke parameters set and then get rendered. Nothing outside this loop can ask which entries pass that filter. So callers such as an overlay, a debug listing or a test would have to copy the filter, and the copy would drift. I'll move the filter into a const template member in the header that calls a functor for each drawn entry, in `active` order. Then render() uses it too, so the two cannot disagree. The template writes the window check inline as start <= time <= end, inclusive at both ends. I still need to confirm that this matches isActive exactly, since the boundary frames depend on it.

Using a callback rather than returning a vector avoids an allocation on every frame. It also keeps the entries by reference. render() now calls sceneAlpha twice per drawn entry, once in the filter and once for the draw call. That is probably cheap, but it must stay a pure function of the entry and the time. NaN alpha is skipped both before and after, because `> 0.0f` fails on NaN just as `!(alpha > 0)` did. A test should pin down three things. First, the enumerated entries must equal the ones render() draws, in the same order. Second, entries exactly at start and at end must count as drawn. Third, entries with a null scene or a zero fade must be left out.